The Form2 window can't be shrunk below a certain size, even though it calls setMinimumSize(0, 0). The user should be able to drag the window, and the text view filling it, down as small as they want. Today a hidden floor blocks this.

Form2 is a QMainWindow-style form with a PlainTextView as its central widget and a menu bar. It calls setMinimumSize(0, 0) on itself, expecting that to lift any limit. It doesn't. The main window's layout, with its default size constraint, still enforces a minimum built from the children's minimum size hints. That covers the central view and the menu bar. So the effective floor comes from the layout and not from the widget's own minimum, and clearing the widget's minimum does nothing.

The fix works in two places. I set the layout's size constraint to QLayout::SetNoConstraint, which needs the QLayout include. That stops the layout from pushing a minimum onto the window. I also give Text1 an explicit minimum of 1×1, so its own minimumSizeHint, probably driven by its scroll area, stops acting as a floor. I use 1 rather than 0 because Qt treats a 0 minimum as "unset" and falls back to the hint. Whether this is enough on every platform still needs a manual check. A test should resize the window to something tiny, a few pixels, and confirm that the window's reported size follows.